The viewer's pose (position, heading and current sector) lives in program-wide globals. The world reload that F5 triggers reads those globals while it takes the world and textures as separate pointers. As a result, a run of the program does not truly own its viewer. The web editor and the reload tests have to reach the same hidden state, and two runs could never stand side by side. The reload should work on a single run's own world, textures, viewer and inspection, and its behaviour should stay the same.

Right now ReloadWorld takes a file, a Textures pointer and a World pointer. It records which sector the global playerSector points into, then sets up the fresh world and moves it into place. After that it either re-points playerSector at the room that still holds playerX and playerY, or calls PlaceViewer on the world. AnswerReload passes along the file, the textures, the world and the Inspection. The globals are the real problem. Once the viewer becomes a field of the run, every place that names playerX, playerY or playerSector directly has to go through that run.

So ReloadWorld gets the Run plus the file, and AnswerReload gets only the Run, reading worldFile, world and inspection from it. I keep the file as an explicit argument to ReloadWorld rather than reading run->worldFile. The web editor reloads from a scratch file that is not the run's own world file, so the file has to be passed in. PlaceViewer now takes the run too, because it sets the viewer. The order of steps stays the same. I compute "was" from the old world before the move, because the move frees the storage the old playerSector pointer points into. After the move I re-point into the new vector. The built-in world with no file still only shows a notice.

The header has to drop the extern globals, declare Run forward, and update ReloadWorld, PlaceViewer and DrawExplanations. The web editor's walk and pose calls need updating as well. The tests should hold a Run whose world they use. They should pin down that a good edit keeps the position, angle 1000 and the room, that a bad edit leaves the old world and pose untouched, and that a viewer left outside every room goes to the new start.